The malformed-input tests still open their damaged AVI variants by name. They depend on the test helper registering bytes under a "mem:" path, so that an ordinary open of that path reads them. The library's openers now accept a file held in memory directly, and the test helper no longer registers names. This suite has to move to that form: every probe, snapshot and playback of a damaged variant should take the in-memory file. The fuzz regression file from the data directory should be loaded into memory too, so the whole suite runs one way.

Right now the helpers `snapshot`, `play` and `expect_clean_probe` take a `const char*` name and pass it to `AviContainer::open`, `AviVideoPlayer`, `AviAudioPlayer` and `AviFileInfo::open`. `Corpus` builds an `avitest::MemoryFile` for each variant and hands those helpers `f.name()`, on the assumption that the name maps to the bytes while the `MemoryFile` is alive. `odml_from` works the same way. The fuzz regression test is the exception: it passes a real path from `avitest::data_path`.

That assumption is about to go away. `MemoryFile` turns into a plain holder of an `avikit::InMemoryFile`, with a shared `const std::string` of bytes plus a name. It gets no destructor that unregisters anything, and `name()` becomes only a label. The other tests being moved over open with `f.file()` or `clip_.file()`, and the shared-file registry now matches readers by their bytes and no longer by the spelling of a name. So an opener given only the name string would probably find nothing, and every malformed variant would look like a missing file. The suite would then "pass" for the wrong reason, since most checks accept a file that fails to open.

The fix is to change the three helpers to take `const InMemoryFile&` and have callers pass `f.file()`. I am keeping the parameter named `name` to keep the change small, even though it now carries the bytes. I could instead keep a path-based overload for the fuzz regression file, but then the suite would exercise two opening routes, and the shared-file registry no longer keys on names. So I load the data file with `avitest::read_file` into a `MemoryFile` under its bare file name and use `f.file()` there too. One route for everything keeps the regression meaningful.

A few edge cases matter. `Corpus` still builds a fresh `MemoryFile` per check with an increasing serial in the name. Since the registry now matches on bytes, identical variants could share one counted file within a thread. That is fine as long as each `MemoryFile` outlives its probe, snapshot and play, which it does inside `check`. The fuzz loop still checks that `platform::open_file_handles()` and `platform::ic_open_instances()` are zero afterwards. That should hold, and it is worth confirming that in-memory opens don't count as handles in a way that breaks this. I also need to check that `AviContainer`, `AviFileInfo` and both players really have `open` overloads taking an `InMemoryFile`, and that `avitest::read_file` exists with the signature I expect.

The existing tests remain the pins. The original snapshot of each corpus must open, since the damage comparisons rely on `original` and `played` being populated, so a silent failure to open the source would be the thing to watch for. The fuzz file has to probe, snapshot and play without leaking handles or codec instances.